When a climate layer (temperature, rain, pressure, anomaly) is chosen before any map has been loaded, for example on a first start or after a failed download, the globe shows as a black disc. The Earth should appear instead, under that layer's title and legend, until a real map arrives.

Today `ShowSphere` hides all three spheres. For kinds 0 to 4 it makes `ClimateSphere` visible and sets `CurrentSphere` to the kind. Kind 5 shows the night and Earth spheres and sets `CurrentSphere` to 5. Any other kind leaves `CurrentSphere` alone. Nothing checks whether `ClimateMaterial.Texture` holds a map, so an empty texture is drawn as a black disc. I'll check `Texture.IsEmpty()` at the moment of showing and make `EarthSphere` visible in its place. Checking the texture itself avoids a separate "map loaded" flag that could drift out of step with it. The current layer still has to record the chosen kind, so the title, legend and `GetCurrentSphere` stay on that layer while the Earth stands in.

I'm also moving the bookkeeping from the bare `CurrentSphere` global into a `LayerState` object. `ShowSphere` reports through `Shown(Kind)`, `GetCurrentSphere` delegates to it, and the tests set state through `Restore`. This means out-of-range kinds must still leave the current layer as it was. The visibility-table test should gain a "map present" column and rows for "no map yet", covering temperature, anomaly and day/night. Day/night must be unaffected by the map. The startup test with a failed fetch should now expect the Earth visible and the climate sphere hidden. Tests that read `CurrentSphere` directly have to switch to `GetCurrentSphere()`.